Today the journal's analysis record is built from a run's file reports, and the album and filter object counts are read off the live album's thumbnails. The record should be describable from an analysis result, so that its images and counts come from one place. That way every caller, whether batch run, recorder or test, gets the same figures.

Right now DescribeAnalysis takes a vector of SampleFileReport together with the Album. It fills objects_album and objects_filter from album.Thumbs.Count() and album.fThumbs.Count(), so the image list comes from one source and the counts from another. I want the record to describe an AnalysisResult. It should take its images from result.images, as AnalysedImage, and its counts from result.counts.in_album and result.counts.filtered. The album stays a parameter because the objects of both views, the fraction shares and the per-fraction object counts still come from it and from traces.

The loop over images keeps the same shape. Positions, paths and the image_of mapping only change their element type. RecordBatchRun, JournalRecorder::Record and the test helper RecordOf each have to build a result with AnalysisResultOf from their report or files plus the album. A test should check that a record built through AnalysisResultOf keeps the same image positions and paths as before. It should also check that objects_album and objects_filter match the album's thumbnail counts.